Each benchmark program carries its own copy of the same main function: it sets up the Qt application, parses the Google Benchmark arguments, runs the benchmarks and shuts down. This widget benchmark also picks the offscreen platform and hides the offscreen "raise()" warning by itself. The copies drift apart and are tedious to maintain. Every benchmark should share one common entry point. This program should then only describe its own setup, which is seeding a temporary working folder with the language files, and its cleanup. Its behaviour and error reporting should stay as they are.

Today main switches QT_QPA_PLATFORM to offscreen when the variable is empty. It installs quietRaise to drop the "This plugin does not support raise()" message, builds a QApplication, and creates a QTemporaryDir on the stack. It seeds that folder, makes it the current directory, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Some sibling benchmarks repeat the same sequence with a QCoreApplication instead. I want a shared main that each program configures through a benchProgram() function. The function states which kind of application is needed (Widgets here) and supplies a prepare hook and a finish hook.

The temporary folder can no longer live on main's stack, because prepare returns before the benchmarks run. I keep it in a file-scope std::unique_ptr<QTemporaryDir>. prepare creates it and finish resets it, so the folder is removed at a defined point, probably while the application object still exists, rather than during static destruction. prepare returns std::nullopt to carry on, or an exit code. The failure path keeps its existing message about ShippedPolish and still returns 1. The offscreen default and the raise() filter leave this file. I still need to confirm that the shared main applies them for Widgets programs, or the warnings will come back on every start-button click.

A check should show four things. The benchmark still runs with the seeded folder as its current directory. A failed seed exits with 1 and the same message. No raise() warnings appear under the offscreen platform. The temporary folder is gone after the program exits.